The condition-code bytes (C, V, Z, N, X) live inside the big run-state struct. Because of that, the compiler does not store each flag straight from the compare that produced it, and the flag-heavy paths in the 68k core get slower. The condition codes should be kept so that each flag write is a plain byte store. Emulated behaviour must stay exactly the same.

Today every flag update goes through the global RunState `g` as `g.c`, `g.v`, `g.z`, `g.n` and `g.x`. In the shift/rotate template, X is read when n == 0 for kRox and when building the wide word for rotate-through-X. It is written for the shift types and the through-X rotate, and setCVZN then writes the other four. Since the flags are members of one struct that also holds the fetch window and other state, the compiler probably has to treat the byte stores as touching `g`. So it cannot just emit a setcc straight into each flag's own location. I am moving the five flags out of the struct into separate globals, `flagC`, `flagV`, `flagZ`, `flagN` and `flagX`, declared extern in the header and defined next to `g`. This is better than reordering or packing them inside the struct, because the whole point is that they become distinct objects.

The semantics do not change. Each place that reads or writes `g.x` and the others now uses the matching global. That covers setCVZN, composeSr, unpackFlags, packFlags, the BCD helpers, NEGX, ADDX/SUBX, and this shift code. The zero-count case must still report X as C only for ROXL/ROXR, and leave X alone. Any remaining references to `g.c` and the rest elsewhere will fail to compile once the members are gone, so the build catches whatever I miss. Tests should pin down CCR results for shifts with count 0, count equal to the width, and counts above it, and for ROX through X. SR compose/unpack round trips are worth covering too.